In the HostileRepliesEndWithoutAReply test, the local struct that describes each hostile server case is called `Row`. That generic name says nothing about what one entry holds. The struct should be renamed so that it names the hostile scenario it stands for. The test's behaviour must not change.

The test builds a table of hostile endpoints on the local hostile port: silence, a drip of a byte every 100 ms, endless headers, and more. Each entry is a local struct with three fields. `what` is the label, `url` is the target, and `emptyReplyAllowed` marks the cases where a status with no headers or body may come first. The test loops over the table, sets a SCOPED_TRACE for each entry and calls Get. The struct is named `Row`, which describes the table's layout rather than what an entry means. Some other tests in the suite probably use `Row` too, so the name carries no meaning specific to this test.

I'll rename the type to `Hostile` in its definition, in the array declaration, and in the range-for loop. Those are the only places it appears. The variable names `rows` and `row` stay as they are, because they still read naturally. Nothing about timeouts, the Verbose setting or the assertions changes. No new test is needed; the existing one passing unchanged is enough.